Dropping or choosing a sample file should read it again whenever its bytes differ from the audio held, even at the same size and modification time. The match key must keep matching the held sample as it is, including one restored from a saved state whose file no longer exists. Otherwise that match would fail.

In `Panel::pressMatchKey`, the `matchAgain` case falls through to `matchPath`. Both call `processor.startMatch(path)`, which hands `analysisEngine.start(path)` the engine's default reuse rule. The reuse check is changing from `fileReplaced` to `heldAudioServes`. Under the new check, unless reuse is `always`, held audio stands for a file only when it was decoded here from the bytes the file holds now. A restored sample has no `decodedFrom`, so under the default rule its held audio does not serve. A match on the restored sample would then try the missing path and probably end in Failed.

Rather than loosening the rule again, I'll give `startMatch` a `reuse` parameter. It defaults to `SourceReuse::whileFileUnchanged` for drops and choices. The match key passes `SourceReuse::always`, since it means "this sample again". `startMatch` forwards the parameter to `analysisEngine.start`.

The panel test should build a saved state with `installSample` at a nonexistent path and read it into the processor's engine. It then clicks `matchKeyRow` and pumps until the stage is past Idle and Reading. It asserts that the stage is not Failed and stops the engine afterwards.